Several source files each carry their own small ASCII text helpers: upper-casing A to Z, trimming blanks, and finding a tag such as "<body" or "</BODY>" with letter case ignored. The meta tag analysis has its own copies. These copies differ in small ways. One find expects an upper-case needle and another folds the needle to lower case. They drift apart, and a fix in one never reaches the others. I want the meta tag analysis to use the project's shared ASCII text utility for these operations. Its results must stay exactly the same: the repetition counts, the trimmed keyword text in the report, and the body range it locates.

The meta tag analysis defines three helpers in its anonymous namespace. AsciiUpper copies a word and raises a to z. Trim drops every leading and trailing byte whose unsigned value is at most a space, and returns a std::string. FindIgnoringCase folds the needle through WordComparison::FoldCase and lowers A to Z in the text as it scans from a start position. They serve three places. CheckRepetition uses AsciiUpper to group word positions by their upper-cased spelling. CheckBody uses Trim to print each keyword with its hit count. FindBodyRange uses FindIgnoringCase to locate "<body", "</head>" and "</body>".

The keyword generator has its own AsciiUpper and a FindIgnoringCase that works the other way round: it upper-cases the text and expects an upper-case needle. The settings code, the word comparison code and the spell code each fold A to Z by hand too. A shared AsciiText unit already exists and offers Find, Trim, Upper and Lower. So I drop the private copies here and call AsciiText::Upper, AsciiText::Trim and AsciiText::Find. I also move the other files onto it. To AsciiText I add what is still missing: IsAscii, which WordComparison currently keeps privately, and TrimAny for the settings file's narrower " \t\r" set. That file's trim deliberately treats other control characters as text, so it must not quietly become the general Trim. Keeping the helpers in each file, or lifting one file's version into a header, would just keep one of the two conflicting find conventions alive.

The find is the part to get right. This file passes lower-case needles and the keyword generator passes upper-case ones, so AsciiText::Find must ignore case on both sides, not only in the text. I still need to read its body to confirm that before relying on it. If it turns out to assume one needle case, the needles here have to follow that. The old local find folded the needle through ICU-capable FoldCase, but the needles are plain ASCII literals, so ASCII-only folding loses nothing. The start offset also matters. The "</body>" search begins at range.start, and the shared Find must honour that position the same way. It also has to return npos when the needle does not fit, because FindBodyRange turns npos into "start at 0" or "end at text.size()".

Trim needs a similar check. The local version treats every byte up to and including a space as blank. I have to make sure AsciiText::Trim uses the same rule rather than a short list of blanks, or keywords carrying stray control bytes would print differently in the report. It returns a string_view, so in CheckBody I wrap it in std::string before concatenating " - " and the count. For Upper, only a to z may change and bytes at 0x80 and above must pass through untouched. Otherwise UTF-8 words would group differently in positionsByUpper and the repetition counts would shift.

With the helpers gone, this file includes base/AsciiText.h. IsWordChar and IsSkippedWord stay where they are. I should check whether WordComparison is still needed here for other uses before touching its include. Elsewhere, CodePage437 loses LowerAZ and UpperAZ. Its callers in SpellSessionLists and the dictionary's Lower switch to AsciiText::Lower, and PhoneticCode switches to AsciiText::UpperAscii.

Tests should pin down several things. The body range must be the same for mixed-case tags like "<BoDy>". When there is no body tag, the range must start after "</HEAD>", and with neither tag it must start at 0. A missing "</body>" must run to the end of the text. Trimming must handle keywords padded with tabs, carriage returns and other low control bytes, and an all-blank keyword must yield an empty string. Repetition grouping must treat "Word" and "WORD" as the same while accented UTF-8 letters stay distinct.